The raw recorder and the MQTT publisher write rows whose values come from whatever the shared globals hold at the moment the listener runs. Their time stamps are also taken from the clock at that moment, not at the moment the reply was decoded. Rows can therefore carry values and times that do not belong to the same reply. Each raw-values reply should reach every consumer as one consistent record: the decoded values, the run-loop time and the wall-clock time captured together. That way a CSV row or a published message describes exactly one reply.

Today the run loop copies the reply into globals with CopyPPtoRAWVars and then calls each listener with only a context pointer. RawRecorder::writeSample rebuilds its row through CurrentRawSample, which reads Ledge and the other globals. It stamps the row with Timer() minus m_startedAt and with WallClockNow, so values and times are gathered separately, after the fact. The MQTT publisher does the same with its own system_clock read. Nothing ties a row to one reply, and the two consumers of the same reply can disagree on its time.

The run loop now decodes each reply once into a LiveSample that holds the values, a sequence, the Timer() time and wall microseconds. It hands that sample to every listener, so the recorder should format from the sample itself. I convert it with rawcsv::FromLive and take seconds from sample.time minus m_startedAt. For the clock text I need a formatter that takes a given instant instead of "now". So I split WallClockNow into a thin wrapper over a WallClockAt that takes milliseconds since the epoch, and I pass sample.wallMicros / 1000. The milliseconds fraction is wallMs % 1000, which stays non-negative for any time after 1970. I keep CurrentRawSample because the window still takes single reads outside the loop, and I add a comment saying so. Reading the globals inside the listener would only reproduce the problem.

The listener signature changes, so onRawValues, writeSample and their header declarations change with it. Every other listener (MQTT, SensorService) must take the sample too, or registration will not compile. A test should feed writeSample a sample with known values, time and wallMicros and check the exact row: ISO text with the right milliseconds and seconds relative to the start. It should also check that globals set to different values do not leak into the row.